The drag-and-drop window tests and the popup-menu window tests each build the same scaffolding by hand. Each one creates a temp folder holding a.txt, b.txt and c.txt, points the context's local directory at it, and makes and shows an 800×600 main window. Each wires up the headless services, lists the local pane, and records commands. The copies have already started to drift. I want one shared way to get a real window over a small folder, so these suites and future ones start from the same state and stay in step when the setup changes.

Right now DragDropTest and PopupWindowTest both derive straight from the testing base class. Each constructor repeats the same steps. It writes three text files into a TempDir and calls set_local_dir, which it checks with EXPECT_TRUE. It constructs ui::MainWindow and installs Services built from the window's message_area, a ScriptedPrompter, HeadlessMessageBoxes, ui::QtTimers and RecordingSound. It resizes to 800×600, shows the window, calls list_local_pane, and sets a command handler that pushes ids into a commands vector. The destructors then reset the helper object and the window by hand. That means one set of members and includes is duplicated across the files.

I'll move that shared part into a fixture named WindowOverFolder, declared in ui/window_fixture.h. Both test classes will derive from it and keep only what is specific to them. For drag-drop, that is the remote items r1.bin and r2.bin, the DropHooks, the desktop TempDir, uploads and the flags. For popups, that is PopupMenus, on_popup, opened and busy. I prefer a base fixture over a free helper function because the tests reach window, ctx, folder and commands directly as members. A base class keeps every existing test body unchanged. The includes that only the setup needed go with it: local_listing, headless, temp_dir, message_area and qt_services, plus filesystem and fstream in the popup file.

There is one edge case to settle. The two copies are not identical. Drag-drop writes "local " plus the name as file contents, while popup writes just the name. Drag-drop records only commands whose notify is Notify::Clicked, while popup records every command. The fixture can only do one of each. I need to check whether any drag-drop test relies on the file contents, and whether any popup test counts non-click commands, before I pick. Destruction order also matters. The derived destructors should still reset dnd or popups explicitly, and they no longer touch the window, which the base will own and tear down. Because derived members are destroyed before the base, ListDragDrop and PopupMenus still go before the window they refer to.

Each test in both suites should pass unchanged. That confirms the fixture reproduces the folder contents, the visible window, the installed services and the command recording these tests depend on.